Several declarations in the detection message texts run past the column limit that the rest of the project follows. These include the module-open failure text, the settings-failure text built from SettingsNames::CannotApplySettings, and the firmware-too-old warning. Neighbouring sources have the same problem. The file should be rewrapped to match the project's formatting style so that formatter checks pass and later diffs stay clean. No message text or behaviour may change.

The DetectionTexts namespace holds inline const QString messages. Most of them already break after the equals sign when they are long, as CrateOpenFailed and Unrecoverable do. Three of them do not. ModuleOpenFailed sits on one over-long line. SettingsFailed puts the QString::fromUtf8 call right after the equals sign and aligns its second argument far to the right. FirmwareTooOld breaks after the equals sign but still leaves a long literal on the next line. These were probably wrapped under a wider column limit, or with operators placed at the start of continuation lines. Other files I'm touching show the same pattern: leading && and | in IsContainer, LibraryVersionCode and setWindowFlags.

I'll rewrap these declarations to fit the narrower limit. Where the literal alone is too long, I'll open the QStringLiteral call after the equals sign and put the literal on its own line. I'll move SettingsFailed's call to the next line so its arguments align under it. I won't split the Cyrillic strings into concatenated pieces, because QStringLiteral is cleanest with a single literal and the text must stay identical. That includes the embedded \n in FirmwareTooOld and the size cast to qsizetype.

Because nothing semantic changes, no new test is needed. The existing build and the formatter's check mode, if the project runs one, should pass, and any test comparing these messages should still match.